The TALVIK model runs several penetrance-table searches and then loads the best run's table by reading its file back from disk. Other runs of the same preferences file, in this process or another, write the same file names, so the file may already hold a different run's table. The model should use the table the best run actually produced.

Today the GAModel header says the model "reads the table of the best run", and Load probably rebuilds outBase.1.tmod from the best base name and loads that path. The file names come only from the preferences file and the try index. Replicates or other seeds sharing a preferences file therefore overwrite each other's tables, and the file read later may not be the best run's. Per-run unique names would break the naming users and existing reports rely on. Locking would not stop another process either. So I keep the file and its name and have the run hand back the exact text it wrote to outBase.1.tmod.

That means the SearchRun signature gets a std::string* out-parameter, which is empty when the run wrote nothing. run_talvik and CreateModelFile need to fill it for model 1 only, and the scripted test runner needs the same signature. Load keeps the best run's text and parses it, still under the file's name. Tests should check that the returned text matches the file byte for byte, and that it is empty, or left unchanged in CreateModelFile's case, when the prefs are missing or the table cannot be written.